The text codec treats wide text as UTF-32 everywhere. On Windows, wchar_t is 16 bits, so a character beyond U+FFFF is a surrogate pair. Code that walks wide text one wchar_t at a time then splits or mangles those characters. XML sanitizing replaces both halves of a valid pair, and log narrowing prints two '?' for one character. Wide text should be handled by characters on both platforms, so that pairs survive intact.

Today the header says wide text is UTF-32. Callers act on that by taking one wchar_t as one character. XmlSafe checks each wchar_t with IsXmlChar, so on Windows each half of a valid pair is a surrogate and gets replaced with U+FFFD. NarrowForLog emits one '?' per unit. The conversions in the implementation also cast each wchar_t straight to char32_t and reject surrogates, so a Windows pair would fail WideToUtf8. I am moving those into a shared core that works on code units, so the wide path can be built on it. I have to check that the UTF-8 and UTF-16 paths still reject unpaired surrogates there.

Rather than have every caller decode pairs itself, I am declaring WideCharacterAt. It returns the unit count (2 for a pair where wide text is UTF-16, else 1) and gives the code through an out parameter. An unpaired surrogate, or a value that is no character, comes back as its own value, so callers like IsXmlChar reject it naturally. WideUnitsOfCharacters gives a cut point that never splits a pair, for truncating by character count; callers that truncate probably need a look. Tests should cover a lone surrogate at the end, a reversed pair, a pair counting as one character, and a cut landing mid-pair.